When the question dialog asks about restoring a removed word, a long question can be cut off or pushed down into the buttons, and the "ask" checkbox can fall below the dialog's bottom edge. Users cannot read the full question or see every control. The dialog should size itself so the whole question shows above the buttons and everything fits inside.

In this test the modal handler shows the question dialog, reads the text of the LabelQuestion label into `asked`, and presses ButtonYes. Nothing checks the layout. The undo scenario asks a longer, multi-line question. In that case the label probably gets less height than its wrapped text needs, so lines are clipped or overlap the buttons, and CheckAsk may end up below the dialog's bottom. The likely cause is in the dialog's layout, not in this test: the label may not be word-wrapping, the layout may ignore heightForWidth, or the dialog may have a fixed size. That needs a look in the dialog code.

I'd rather pin down the visible result than test a particular layout setting, since any of those fixes should pass. With the dialog shown, the test asserts three things. First, the label's height is at least heightForWidth at its current width, so every wrapped line shows. Second, ButtonYes starts below the label's bottom. Third, CheckAsk's bottom lies within the dialog's height. Reading the label once into a local keeps the checks short.